The server cannot send jobs to the clinic's network printers. The print route has no printer connection and answers 503. Staff need to print from the app, so the running server should provide a real printer connection for that route to use.

In main, the server builds the Services bundle from the database, the auth service, the optional Google config, the CORS origins, the QR sandbox gateway and the public URL, then passes it to register_all. The Services struct now has a printer_link pointer that defaults to null, and its comment says that a null link makes the print route answer 503. Since main never sets that pointer, printing is always unavailable in the running server. The fix is to construct a RawPrinterLink next to qr_sandbox and pass its address as the last field of the Services initializer. The field order has to match the struct, so printer_link comes after public_url.

The link lives on main's stack, the same way qr_sandbox does, so it lasts as long as the router and server that hold the Services. I am not adding a command-line option to turn printing off. Leaving the pointer null is still how tests or other binaries get the 503 behaviour. I still need to check whether RawPrinterLink needs configuration such as printer addresses, or opens connections when it is constructed. A test should pin both outcomes: the print route answers 503 when the link is null, and tries a real send when a link is present.